In the settings class header, the trailing "default value" comments on several `Setting<...>` declarations sit further right than the comment column used everywhere else in the block. Examples are `bReflashAllowed`, `SCAN_ON_PLUG_DELAY`, `USB_MAP_FILE` and `COMMAND_DELAY`. The block reads ragged, and the defaults are harder to scan against the neighbouring `DEFAULT_*` constants. Please line these comments up with the rest, without changing any declaration.

The "Other settings" group mixes two kinds of lines. Lines such as `DEFAULT_FORCE_GP_FLAG`, `DEFAULT_GP_FLAG`, `defaultScanUSBDevicesOnPlug` and `MAX_THREAD_COUNT` put their comment in one shared column. Eight `Setting<...>` lines push their comments several columns further right: `bReflashAllowed`, `sSelectedLanguage`, `bLatin1ComparisonForFastbootEnabled`, `SCAN_ON_PLUG_DELAY`, `SCAN_ON_UNPLUG_DELAY`, `USB_MAP_FILE`, `USB_MAP_ENABLED` and `COMMAND_DELAY`. The cause is unclear. It may be left over from when these members were wrapped in `Setting<>`. The comments document the default values ("en_US", 500 ms, 100 ms, 0 ms and so on), so they should read as one column beside the constants.

I will only move the comment text back to the shared column. The comment wording, types and names stay exactly as they are. I could run a formatter over the whole header, but that would touch unrelated lines and make the real edit harder to review, so I keep it to these eight lines. The longest declaration, the one for `bLatin1ComparisonForFastbootEnabled`, still fits before the column, so no line needs wrapping. Nothing compiles differently, so this needs no test of its own beyond a clean build. The cross-thread settings test is separately raised from 20000 to 100000 writes. That affects how hard the test pushes the settings, not this header.